Linear resampling is slow when a picture is shown narrower than its source, above all for very wide pictures. If the view is also as tall as the picture or taller, neighbouring view rows read the same source rows, yet each view row blends them horizontally all over again. For very wide sources every sample sits on its own cache line and nothing fetches those lines early, so the loop mostly waits on memory. Shrinking should be clearly faster in both cases. The output must still match a bilinear blend of the four neighbours to within rounding and stay fully opaque.

Today, when the visible source span is wider than the view, `RenderPicture` sends every band to `DrawLinearRowsByPixel`. For each view row that function takes the two source rows named by `Ys.First[k]` and `Ys.Second[k]`. It gathers the horizontal neighbours through `Xs.First`/`Xs.Second` and blends them with `LerpGatherRow` or `LerpGatherRows`. Nothing is kept from one view row to the next. The only saving is `RepeatsRowAbove`/`CopyRowAbove`, which copies a row that is identical to the one above it. That covers exact repeats, but not rows that share a source row and differ in vertical weight. When `placement.Height >= bitmap.Height()`, consecutive view rows mostly use the same pair of source rows, so the same expensive horizontal gather runs several times.

For that case I want a small cache per band. Two slots hold horizontally blended source rows, each tagged with its source row index and starting at -1. When a source row is asked for and a slot already holds it, that slot is returned. Otherwise the row is gathered into the slot that does not hold the row we still need (`keep`). The view row is then a plain vertical `LerpRow` of the two cached rows, followed by OR-ing `kOpaque`. The gather therefore runs with an OR mask of 0. When `Ys.Weight[k]` is 0 only the upper row is needed: I copy it with `kOpaque` and never touch the second slot. I allocate the buffers in `RenderPicture`, one per band and `d.Width()` wide, before `ForEachBand` runs, so no worker can fail on allocation. Each band owns its cache, so there is no sharing between threads.

I could cache in every shrink case, but I won't. When the view is lower than the picture, adjacent view rows rarely share source rows, so the cache would almost never hit. It would also add a pass through an intermediate buffer. For that case `DrawLinearRowsByPixel` stays as the route, with prefetching added. While it works on row k, it prefetches the columns of the source rows at `Ys.First[k + 1]` and `Ys.Second[k + 1]`, and only when `y + 1 < bottom`. In the cached path the row that will be asked for next is `second + 1`, clamped to `Ys.Second.back()`. I skip the prefetch when the clamp leaves it equal to `second`. A helper returns null when `SourceWidth` is below `kPrefetchWidth`, the same threshold that already gates prefetching in `DrawNearestRows`, so narrow pictures pay nothing.

The vector kernels need an extra "ahead" pointer for `LerpGatherRow` and two for `LerpGatherRows`. Every four pixels they prefetch `ahead + first[i]` through a `Prefetch4` that does nothing for null. The call in `DrawLinearRowsBySpan` and any other callers of these kernels need checking against the new signatures.

The skip-or-draw loop is now written out in three functions and would be in a fourth, so I'll fold it into a `ForEachRow` template on `PictureJob` that takes the row body as a lambda. Inside those bodies `continue` becomes `return`. The early exit in the nearest path's prefetching branch needs the same care, because it must still skip the plain loop.

A test should render with the linear resampler into targets that are narrower and taller than the source, and also narrower and lower. It should use both small sources and sources 9000 wide, so the prefetching paths run too. Every pixel is compared per channel against a bilinear reference sampled at the pixel centre, within a small tolerance, and alpha must be 0xFF. Heights should be uneven, so that weight-zero rows, the clamp on the last source row and band edges where the cache starts empty are all reached.